The Project Manager window is an empty shell today. It has a name and a caption and nothing inside it, so an open project's modules, global data, resources and message tables can't be seen or worked with. Opening a project already expects the manager to offer unsaved global data for saving, to refresh against the new project and to come forward. I want a working manager with Modules, Global Data, Resources and Message Dispatcher tabs. One unreadable file should not blank the whole window, and a failed or cancelled save must never lose the user's edits.

Right now the form's constructor only sets the name "ProjectMgr" and the caption "Project Manager". The new project-opening code calls AskToSaveGlobalData, RefreshProject, ShowRefreshed and Visible on the manager, so I have to supply those along with the window itself. The header probably declares the controls and handlers already. I still need to check that every member I build matches a declaration there.

I'm keeping the window thin. The parsing already lives in the engines. ProjectModuleTree::Build turns the project record into nodes. ProjectResources::Group sorts the .rc statements into the fixed groups. ProjectMessageTables::Parse reads the message tables from the MainProc module, and FindHandlerLabel finds a handler's label. The form loads the project record, resolves stored paths against the project file with ResolveProjectPath, and copies the results into tree nodes. Each node's data carries the file or statement that Edit and View need. I could parse inside the form, but then the same logic would end up in two places and the form would be hard to test. Building the controls in small helpers (Place, PlaceButton, PlaceTextView, AddItem) keeps the layout short. It also keeps the names and captions the rest of the IDE expects.

Refreshing has two failure modes I care about. The first is the save prompt. If the user answers Cancel, AskToSaveGlobalData returns false and the edited global data is not reloaded, but the trees are still rebuilt. If the user answers Yes and the write fails, I catch the exception, show it, leave the edits in place and skip the reload. The second is the build steps. Loading the data, the module tree, the resource tree and the message tree each run guarded. A missing .rc file then leaves only the resource tree's groups empty, and the other tabs still fill. The trees are cleared before anything rebuilds, so stale entries from a previous project can't survive a failed step.

Saving goes through WriteFileAtomically, so a failed write doesn't truncate the data file. Modified is cleared only after the write succeeds. Text appended by code is marked modified explicitly, because the control may not count text set by code as an edit and the prompt must still fire. ShowRefreshed calls Show when the window is hidden, which lets OnShow do the refresh once. When the window is already visible, it refreshes and brings the window to front.

I also have to handle the edge cases in the views. A resource statement that can't be found shows the script from its first line. A missing handler label shows the module from the top with "Not Found!" appended. The resource editor gets the script path in quotes, so a folder name with blanks reaches it as one argument. The Delete button and the Add and Delete popup items stay disabled, and DeleteButtonClick does nothing, because deleting a module isn't designed yet. The Add button runs the shared open dialog, adds the module through ProjectIni::AddModule, stores the record back and refreshes.

Tests should pin down several behaviours. A Cancel answer keeps the edited global data and its modified flag. A failed Yes-save keeps the edits and reports the error. A refresh where one source file is unreadable still fills the other trees. View on a missing handler ends with "Not Found!", and View on an unknown resource starts at the first line. Appending a line marks the data modified, and a successful save clears the flag.